Converting a folder loads every text file whole into memory before writing it. A very large text file can use up the memory and fail the whole job, or fail when the address space is limited. Such files should be converted in bounded pieces and give the same output as a whole conversion. Smaller files should keep the current path and stay fast.

Today the folder engine's Load reads each file whole, converts it through Convert, and Finish writes or copies the result. Jobs run on workers, so several huge files can be held at once. A memory ceiling fails them with ENOMEM even though nothing requires the whole file at one time. I'll add two options to the run options: a size threshold, streamAbove, that defaults to 64 MiB, and a piece size, streamPiece, that defaults to 8 MiB. Load stats the file. If the file is above the threshold, Load only marks the job for streaming and takes the rows, so the read-and-convert path moves to a new LoadWhole. Finish then calls Stream on the calling thread, in list order. This keeps memory bounded to about one piece and avoids many workers each holding large buffers.

Stream hands the request to the streaming converter. If the converter reports that the file cannot be cut safely (WholeFile), Stream falls back to LoadWhole. Otherwise it maps the converter's results into the job: an unknown or inexact encoding, a read failure with its encoding and left-out rows cleared, and the write result it made. A bad_alloc becomes a read failure. In a dry run there is no destination. Tests should check that streamed output matches whole output byte for byte, that the fallback works, and that the run succeeds under a memory limit. The CLI probably needs a way to force small pieces so these tests can run.